Many translation units include the catch-all Source/Glob.h even when they use only a little of it. This file is one of them. That coupling slows rebuilds and hides each file's real dependencies. Each file should include only what it needs, with its include list kept in a consistent sorted order.

This file pulls in Source/Glob.h alongside its specific engine, tools and preferences headers. Its include list is also out of order: ViewerSettingsForm.h sits after the preferences pages, and SearchContext.h and Thumbnail.h come after windows/ToolHost.h. The rest of the codebase is moving away from Glob.h. Most files now include Source/engine/EngineGlobals.h instead, and some, like Memo, also add VolumePath.h explicitly. I want to check whether this file really uses anything that only Glob.h provided. If it needs only the SearchContext, Thumbnail, Memo and option headers it already names, I can drop the Glob.h include without adding EngineGlobals.h.

While I'm here I'll sort the block alphabetically, the way SeqRenameForm's list is being sorted. SearchContext.h and Thumbnail.h go among the engine headers, and ViewerSettingsForm.h goes before the preferences subfolder. Any symbol that was only reachable through Glob.h will show up as a compile error, so the check is that this file builds cleanly. One test source is adding Glob.h explicitly, which probably means it depended on Glob.h arriving indirectly through some other header.